The windowing layer's namespace is being renamed from `win` to `window`, and the ban dialog still refers to the old name everywhere. It no longer fits the rest of the UI code and will stop compiling once the old name is gone.

The ban dialog should use the new namespace throughout. Its member naming is also inconsistent: `target_` uses a trailing underscore, while the two edit-field pointers use an `m_` prefix. They should follow one convention.

Behaviour should not change. The target line, the reason and duration length limits, the duration parsing and the refusal message should all work as they do today.

Today `CBanDlg` derives from `win::Dialog`. It takes a `win::WindowSystem&` and builds its template through a `BanTemplate()` helper that returns `win::DialogTemplate`. It binds its two edit controls in `DoDataExchange(win::DataExchange&)` to members named `m_duration` and `m_reason`. `OnInitDialog` writes "Ban " plus the target into the `kIdcBanTarget` line and caps the reason at `kMaxReasonChars` (200) and the duration at `kMaxDurationChars` (12). `OnOK` parses the duration through `BanDialogSeconds`. If parsing fails, it writes the quoted, trimmed, truncated input plus the "is no duration" hint into the target line and returns. Otherwise it stores `seconds` and the trimmed `reason`, then chains to `win::Dialog::OnOK()`.

What drives this is the namespace rename of the window toolkit to `window`. Every qualified use here has to follow: the template type, the constructor parameter, the base class in the initializer and both base-method calls, `DataExchange`, `Control` and `Edit`. The header has to change in the same step, both the base class and the constructor and `DoDataExchange` signatures. Otherwise the out-of-line definitions will not match their declarations.

One option is a `namespace win = window;` alias, which would keep this file untouched. I would rather spell out `window::` directly. An alias leaves two names for one thing, and the other dialogs and the resource templates are moving to the full name as well.

While I am in the header, I will rename `m_duration` and `m_reason` to `duration_` and `reason_`, so they match `target_` in the same class. The select-config dialog gets the same treatment for its `okButton_` and `configCombo_`. I am not renaming the server dialog's `m_` members now. That file only takes the namespace change, plus `Alignment::kLeft` and a `config::`-qualified `ConfigurationTitles` elsewhere. I have to catch every use of the two pointers here: the binding in `DoDataExchange`, the null checks before `SetLimitText`, the read in `OnOK`, and the `GetText(kMaxReasonChars)` read. A missed one would fail to compile rather than misbehave, so the compiler will flag any I leave behind.

The edge cases are the existing null guards. If either edit control is absent, `OnInitDialog` skips its limit. `OnOK` then treats the typed duration or the reason as an empty string. Those guards must survive the rename unchanged in meaning.

Tests should pin down that the renamed dialog behaves identically:
- A valid duration such as "30m" sets `seconds` and closes the dialog.
- "0" or empty input gives 0.
- Unreadable input leaves the dialog open and puts the quoted, at most 12-character input and the hint text into the target line.
- The reason is trimmed and held to 200 characters.

I also still need to check any other callers that construct `CBanDlg` with a `win::WindowSystem`.